The sixteen block colours and the no-block grey are written out by hand in more than one place: the SVG picture code and the batch test that checks the legend each keep their own copy. Python users and the pages have no way to read them. The palette should be defined once, with the pictures, the tests and a Python-side query all reading that single source, so they cannot drift apart.

Today the picture code keeps a file-local `colours` array of sixteen hex strings plus `no_block_colour`. The legend, the `block_colour` lookup and the logo bars all read from these. The batch test holds its own `block_colours` map with the same literals for A..P and "?". If anyone changes a colour in the pictures, the test fails, or worse, still passes against a stale copy. The Python module has nothing to expose. I am moving the palette into a shared header, `ensemble/block_palette.h`, with `blocks`, `no_block` and `dark_letters`. Its docstring says the values come from `data/block_palette.json`. The SVG code then indexes `block_palette.blocks[b]` and `block_palette.no_block`, and `_core` gains a `block_palette()` that returns a dict for Python.

In the test I keep the map's shape, "?" mapped to the grey and 'A'+b mapped to `blocks[b]` for b from 0 to 15, because the assertions compare annotated letters against it. I build the map in an immediately invoked lambda rather than typing letters by hand. The catch is that the test is now tied to the same source as the code it checks. It still pins down that each letter gets its own block's colour and that no block gets the grey. It no longer pins down the literal values, so those are better checked against the JSON elsewhere.